Several test fixtures each carry their own copy of the same routine: open a drawing, open a named network in it for read, and copy out its data. The copies differ only in how the database is obtained and which name is used. I want one shared test helper for this, so that a change to how networks are opened lands in one place. The related count assertions should also be tightened.

Right now the DrawingNetwork fixture has a dataOf method. It opens the network "Rete1" in a given AcDbDatabase with OpenNetwork for read and calls getData if the open succeeded. Other test files repeat the same steps after opening a drawing file with rvnhost::openDrawingFile: a savedNetwork in a results fixture that uses kCase, and one in CalcSchema that uses "distretto". Each copy has to get the EXPECT on the open status right and return empty data on failure. That is easy to let drift. I'll move this into a shared test header, network_of_drawing.h. It will have NetworkDataOf(database, name) for a database already in memory, and rvntest::SavedNetworkData(path, name) for a drawing on disk. I'm not folding both into a single path-based call, because the DXF test reads from text and holds an in-memory database, so it needs the database form. Each fixture then deletes its copy and includes the header.

In the DXF test, the three separate zero checks become one comparison: a tuple of node, edge and tank counts against a tuple of three zeros, so a failure shows all three counts at once. This needs <tuple>. The helpers must still report a failed open through a gtest expectation, not quietly hand back empty data. Otherwise this test, which expects empty data, would pass for the wrong reason.